Every send on the serial line first asks the line whether the bytes written before have left, and it does so even when a reply has already come back. A unit only answers once it has heard the whole frame, so a reply that arrives after those bytes were due off the wire shows they are gone. Request/response exchanges should skip that redundant wait and not risk a spurious write timeout.

Today send computes a deadline from myWireEnd and the new frame's wire time, then calls waitUntilSent(previousEnd, deadline) unconditionally, failing with ETIMEDOUT if it returns false. In a request/response protocol the reply proves the request has left. A unit answers only what it has heard whole, so if bytes come in at or after the time the last written byte was due off the wire, there is nothing left to drain. I'll keep a flag that readWithin sets when it receives bytes and Clock::now() >= myWireEnd. send then skips waitUntilSent while the flag is set and clears it once a new write succeeds. The flag starts true because nothing has been written yet.

I check the time against myWireEnd rather than just noting that a read happened. Bytes that arrive early could be stale or unsolicited, and they say nothing about our frame. The flag is set with an OR, so a later early read doesn't clear it. A failed write leaves the flag alone, which still needs a look. Tests should cover three cases. A reply received after the wire end lets the next send go through without the drain check. A reply arriving before the wire end still waits. After a successful send, the following send waits again unless another late reply arrives.